The picture reader only refuses files that declare too many pixels for the limit or for their size. A BMP made of run-length skips or a GIF made of tiny frames can still declare millions of pixels it never sets, and the decoder fills them in at full cost. Such files should be refused before decoding. The header should also say plainly how non-JPEG pictures are fitted into a box.

Today the header's promise to refuse files is limited to two checks: the declared size must stay within the allocation limit, and the file's bytes must be able to hold the declared pixels under each format's best compression. A file can pass the second check while its coded data sets almost nothing, through BMP skip codes, GIF frames of one pixel, or TIFF tiles shared among many positions. The decoder then produces the rest of the picture itself. In the implementation I am adding a third refusal: when the data sets under half the declared pixels, the file is refused before decoding. Small pictures are exempt because they are cheap whatever their data says. The counting lives in picture_structure.h, and the header points readers there.

I am also correcting the ReadImageFile comment. Only a JPEG is scaled while decoding. Every other format is averaged down a band of rows at a time, which keeps memory bounded. Tests should cover two things: a large BMP made of skips and a GIF made of tiny frames are both refused without any large allocation, and a picture that really is fully coded still reads.